A writer that waits for a lock which readers keep refusing can wait forever, because new readers keep starting ahead of it. Waiting writers should get their turn: reads that begin while a writer waits should hold off until it is done. Reads already under way should carry on. This has to work even for read-only openers of the data file.

The platform layer's SharedFile can lock and unlock byte ranges, but it has no way to ask whether a lock could be taken without actually taking it. The locking code in recordstore is going to check a "writer's turn" byte before a read begins. That check has to come from handles that are read-only and must never hold anything while they wait. Taking a shared lock and releasing it again would briefly hold a lock and could get in the way of the writer's own exclusive claim. So I'm adding a const probe_shared. It asks with F_OFD_GETLK for an F_RDLCK on the range. It returns LockViolation if any conflicting lock comes back, None if l_type is F_UNLCK, and the errno mapped through lock_cause if the call fails.

Its guards follow the existing calls: a negative fd gives InvalidHandle, and a range that is negative, empty, or runs past kMarkerBase gives Generic. The turn byte at 2^31 sits below that limit. Callers treat anything other than LockViolation as "go ahead", so a file system that can't answer doesn't block readers. I'm using OFD locks, so a probe from another SharedFile in the same process still sees the lock. The test relies on exactly that, with a watcher handle that probes while another handle holds the turn.